A drawing failure's reason is flattened into plain English text as soon as the decoder produces it. The decoder already returns a translatable message, but the picture drawer turns it into a fixed English string, and callers only ever get that string. The GUI therefore cannot show a refusal in the user's language, and the embedded-image error is built as an English-only formatted string. The reason should stay a translatable message until it is displayed. Command-line dumps and the benchmark tool should still print English.

Right now DrawPicture and DrawRegion take the decoder's result.reason, which is a Message, and turn it into a QString with QString::fromStdString(result.reason.English()). ReadEmbedded builds its own QStringLiteral "the embedded %1 stream: %2" with QString::arg. The translated form is lost at that first step, so nothing later on can localize it. The fix is to make DrawnPicture's reason a Message. The decoder's reason can then be passed along unchanged, and the embedded-stream text becomes Message(HX_TR("Decoder", ...)) with .Arg for the encoding name and for reader.errorString() converted to std::string.

I could instead keep a QString and translate it at the point where it is drawn. That would need the language at decode time, and it would not give translators a source string to work from. Keeping a Message follows the pattern already used elsewhere, for example the editing refusals. The "JPEG"/"PNG" arguments stay as they are, since they are format names.

Every consumer that called picture.reason.toStdString() has to change. This file has four: WritePicture, WriteImagePicture, ShowImage and ShowFile. The benchmark's RunPhases has one more. These are reports and CLI errors, so English() keeps their output as it is today, and JSON and text reports will not shift. Any GUI place that shows the reason should probably render it in the current language, and that still needs a look. A test should pin down that the CLI decode error for a broken embedded JPEG still reads "the embedded JPEG stream: …" in English, and that a translated rendering of the same reason differs.